The reported boot time flickers. It is recomputed on every reading as the current wall-clock time minus the whole seconds of uptime. Because the wall clock and the tick count are read a moment apart, and the tick count advances in steps, the displayed boot instant sometimes jumps by a second between refreshes even though the machine did not reboot. The boot time should stay fixed from one reading to the next. It should still follow the wall clock when someone actually sets the clock, so the shown value is not left wrong for good.

Right now make_uptime takes the tick count in milliseconds and a wall-clock instant. It truncates the uptime to whole seconds and formats now minus those seconds. That subtraction keeps now's sub-second fraction and drops the tick's fraction. As both fractions drift between readings, the result lands on one second or the next. A boot that falls halfway through a second is the worst case, and a few milliseconds of jitter between the two clock reads is enough to flip it.

Computing the estimate more precisely does not fix this. Subtracting the full milliseconds and flooring still flips at a second boundary whenever jitter crosses it. The answer has to carry state across readings. I'll add a small BootClock that remembers the boot instant from the first reading and hands it back unchanged. It recomputes only when a fresh estimate, now minus the tick milliseconds, differs from the stored value by more than a tolerance of kTolerance, two seconds, in either direction. Beyond that, the wall clock was really set, and the boot time should follow it. The caller owns the BootClock and passes it into make_uptime and read_uptime. Those signatures change, so every caller needs updating, including the Win32 reader test, and probably whatever collector calls read_uptime, which must keep one BootClock alive across snapshots. The formatted value is the floor to seconds of the stored instant.

The existing test needs updating: its expected value becomes the floor of now minus 3725999 ms. A new test should start from a boot half-way through a second. It should feed several readings with jitter of tens to a few hundred milliseconds and check that the boot text never moves while seconds stays tick/1000. It should then set the clock an hour ahead and check that the boot time follows.